The report date dialogs keep what the user entered (dates, chosen social worker, whether the dialog was closed) in process-wide storage. Those values outlive the dialog and even the session, so a worker picked before a change of user can still show up after the next log-on. Each dialog should hold only its own answers, and nothing from an ended session should reach the next one.

Today `ask` builds a `frmReportDate`, `frmReportDate2` or `frmReportDateRange` on the stack and runs it. It then reads the answer through static calls such as `frmReportDate::CloseForm()`, `frmReportDate2::startdate()` and `frmReportDate2::WorkerCode()`. Those statics read function-local static `ReportDialogValues`, one per kind, which every dialog of that kind writes into. The employee listing probably keeps its own static worker code too, given the test's `resetWorkerCode`. So state leaks between dialogs and across sessions. I'm making each `ReportDialog` own its `m_values` and turning the accessors into instance methods. `ask` then reads `dialog.CloseForm()`, `dialog.startdate()`, `dialog.enddate()` and `dialog.WorkerCode()` while the dialog is still in scope.

Clearing the statics on log-off would also work, but it keeps hidden global coupling. Every new global would need a matching reset.

The worker search now passes the current `m_values.WorkerCode` into `frmEmployeeListing` and takes the listing's code back. A listing closed without a choice then returns the earlier worker, or nothing. The tests can no longer read statics after the dialog is gone, so the dialog handler should capture `values()` at close. One thing changes in behaviour: "keeps its dates" no longer carries across dialogs, and a closed one reports an empty start date. A startup test should pick a worker, delete the main window, start a new session and check that no worker carries over.